When the instrument stops answering during a sweep, the program always pops up a Retry/Cancel message and waits. An unattended run therefore stalls until someone comes back to click. Users want to choose in the Advanced settings what happens on an instrument error: keep asking as today, retry a limited number of times and then cancel, or cancel at once. The choice must be saved in the settings file and survive a restart. A value in the file that the program does not recognise must never silently retry or cancel a run; it should fall back to asking.

The store reads each key through a `ReadKey` overload per value type (int, double, string, `RemoteHost`) and writes through matching `SettingsValueText` overloads. To persist the new policy I need one more pair for `InstrumentErrorPolicy`. The key definition, the `StoredSettings` field and the line in `Save` that writes it probably belong in the keys and store code, and I still need to look at them. I also want to check that `<array>`, `<optional>` and `<string_view>` reach this file through its header.

I store the policy as a word ("ask", "retry", "cancel") rather than as the enum's number. A word is readable and editable by hand, and a word from a newer program or a typo cannot be mistaken for a valid policy. Parsing returns an optional, and `ReadKey` turns "not known" into `Ask`, so a bad value never retries or cancels a run without the user choosing it. One small table holds both directions, so writing and reading cannot drift apart. `SettingsValueText` falls back to "ask" if a value is somehow missing from the table. Parsing trims spaces and tabs and ignores letter case, because people edit the file by hand. Empty or all-blank text gives no policy and so means `Ask`.

The rest of the feature sits outside this file. The Advanced dialog gets a list below the other controls that takes effect only on OK. The sweep applies the policy when there is no response. Tests should check that each word round-trips, that mixed case and surrounding blanks parse, and that unknown or empty text gives none and loads as `Ask`. They should also cover the dialog's initial choice and OK/Cancel behaviour, and each policy's effect on the no-response message in a sweep.